When the pointer comes to rest on one of our own windows, for example on the pipette button, the screen streams often still show it on its way there and catch up a moment later. Once that catch-up position differs from what they showed at the last window event, we start treating the pointer as outside and sample colours from our own window. A pointer resting on our window should stay counted as ours for as long as it rests there. A pointer that really went elsewhere, such as one that left without a Leave because its device is gone, should still be sampled.

Today OwnWindowPointer::Over, while the pointer is inside, returns recent || unmoved. Here unmoved means the stream position equals seen_, which is what the streams showed at the last Enter or Move. Because the streams lag, a resting pointer's stream position changes after that last event and never matches seen_ again. So once kStreamLag has passed, Over turns false even though nothing moved. I will keep a second position, settled_, which Saw resets to the event's stream position. While the event is still recent, Over moves settled_ to whatever the streams now show, provided it lies within a reach of seen_ on both axes. After the lag window, "inside" then means the stream equals settled_. The Left path keeps comparing against seen_.

I do not know where our window sits in stream coordinates, so the reach is a distance bound. It is the window's larger side, scaled by streams_->Frames().Scale() and truncated, and the eventFilter sets it on every event for our windows other than tooltips. A reach of 0 allows no settling, and so does a missing stream point. Over now writes state, so it loses const and ownWindows_ becomes mutable. Tests should pin the reach boundary at exactly 30 versus 29, a far-away or missing stream position, and resuming sampling once the streams move on from where they settled.